Several evaluation source files no longer match the project's formatter output: some expressions are wrapped narrower than the configured line width allows, and some continuation lines are misaligned. Reformat them to match the formatter, with no change in evaluation behaviour, so later diffs stay clean.

In EvaluatePawns, the passed flag is a long boolean expression wrapped more narrowly than the formatter wants. It requires that no pawn of ours sits on ForwardFile(us, s). It also requires one of three things. The first is that stoppers equals lever. The second is that stoppers equals leverPush and the phalanx count is at least the leverPush count. The third is that stoppers equals blocked, r is at least RANK_5, and a pushed supporter lands off stopSquares. I am only rewrapping this so the first operand stays on the declaration line and the rest align under it. The operators, parentheses and operand order stay the same, so the truth table cannot change.

The same formatter pass touches other evaluation files too. In one it joins the OutpostSquares return onto one line, and in the same file it splits the king-zone centre expression and the castling-rights mask. It also realigns the RecordAttacks parameters and respaces a SpaceArea entry. I accept the formatter's output for these rather than hand-tuning them, so rerunning it leaves nothing to change. Because nothing semantic moves, the check is that the engine builds and that a fixed search, such as a bench node count, gives the same result as before.